Building events should take a single seed per build, with every event drawing its own stream from that seed. Today identical events built one call at a time can get identical grains. The seed should also be kept with the project, so a build can be made again even after a reopen. Stopping a build with Escape must still lock exactly the events that were finished and report where the build stopped.

The Escape test in EditKeysWindowTest holds a build open by hooking SetBuildSeedSource. It counts calls and spins, waiting for the job's cancel flag, on the third call. That works only because the build currently asks for a seed once per event, so the third call means the third event. It then expects events 0 to 2 locked and the status "Build stopped at event 3 of 6".

Once a build takes one seed and derives each event's stream from it, the source is called only once, at the first event. A hold on the third call would never trigger. The build would finish, and the wait for seeds >= 3 would time out. I could add a separate per-event hook just for this test. But the seed source is already the seam the test uses, and a build's first event is still a fair place to interrupt. So I move the hold to the first call and wait for seeds >= 1. I keep the 10-second bounds and the yield loop as they are.

The held event still seems to complete before the cancel is seen, since the old test expected its third event locked. So now event 0 should be the only locked one, and the status should read "Build stopped at event 1 of 6". The test should pin down exactly that: event 0 is locked, every later event is unlocked, and the message is exact. I also update the comment to say the build takes its one seed at its first event. The build's seeding is checked separately: one seed repeats its build, and events draw distinct grains.